Many tests insert rows into Cabeceras with hand-written SQL. Each one repeats the column list and its padded values, and each then reads the new IdCabecera back with a separate query. This is noisy and easy to get wrong. The tests should set up declaration headers in one consistent, readable way that also yields the new id directly.

In the menu test, a raw INSERT writes the header with agent 012345, branch 0000, regime 13, year 2024, month 05, rectification 00 and state 1. It then runs SELECT IdCabecera FROM Cabeceras to find the id before passing it to entorno.activarCabecera. That lookup only works while the table holds a single row. Other suites repeat the same pattern with ultimoId or idImportada. A shared row-builder helper for tests is being introduced across the suites. It has a designated-initializer form for headers that need specific year, rectification, state or origin. It also has a short positional form taking agent, branch, month and regime for the common case.

I use the short form here, since this test only cares about the regime and the active selection. That matters because the helper's defaults for year, rectification and state may differ from the 2024/00/1 written here. I still need to check that they fit what actualizarMenus expects. The file probably needs the helper header included if it doesn't already get it through the fixture. The test's assertions over menu items stay as they are.